When a web engine render process cannot be launched, the engine reports a termination status outside its own enumeration. The handlers currently receive that status typed as the enumeration, which is not a valid value for it. The handlers need to read the raw integer without treating it as an enumerator, so the "never started" check is well defined.

The handlers connected to QWebEnginePage::renderProcessTerminated in PaperBookView and ReflowView take RenderProcessTerminationStatus by value and pass it to renderProcessNeverStarted, which takes an int. The header already says the engine gives a status outside its list of normal, abnormal, crashed and killed when the process could not be launched at all. Holding such a value in the enumeration type, and then reading it from there, is probably not well defined, so the comparison we rely on cannot be trusted. I will have each handler take the status by const reference. I will add a small template in this header that copies the bytes into an int with std::memcpy, which means including <cstring>. A static_assert that the sizes match keeps this honest on any platform. A plain static_cast would still read the value through the enumeration type, which is the thing I want to avoid.

Both call sites need updating. PaperBookView converts the status once at the top of its lambda. ReflowView wraps its existing call in the new template. A test should hand the template an out-of-list value and check that renderProcessNeverStarted sees the same integer. It should also check that the four listed statuses come back unchanged.